Several source files no longer match the project's formatting rules. Some lines run past the column limit: long initialiser lists, function signatures, call arguments and string literals. Trailing comments use two spaces before the // instead of one. A nested conditional expression in the session serialisation is misaligned. The files should be brought into line with the configured formatter so that a format check passes and future diffs carry no formatting noise. Behaviour must not change at all. This is a pure formatting pass.

The auth implementation has several lines that exceed the project's column limit, probably 100 characters judging by where the wrapping lands. Examples are the Json initialiser for a new account's user record in addAccount, the recoveryHashes push inside enableTotp's loop, and the createApiToken signature. In sessionJson, the chained ternary for "ended_at" is aligned by hand rather than the way the formatter lays out nested conditionals. The same kind of drift appears in the header's trailing comments, which use two spaces before the //, and in the route and login handlers with their long Schema literals, long calls and a long error-message string.

I want to run the formatter over the affected files rather than fix lines by hand. That way the result matches exactly what a format check expects. Hand-wrapping would likely disagree with the tool in small ways, such as where the brace list breaks or how the ternary colons line up, and the check would still fail. When a braced initialiser of key-value pairs is too long, the formatter puts each element on its own line, which is why the user records end up one key per line. The long email-error literal gets split into adjacent string literals. The compiler concatenates those, so the message text stays the same.

Nothing semantic should move. The only places needing care are the split string literal, which must concatenate to the identical message, and the sessionJson ternary, which must keep its operand order and conditions. The header declaration of createApiToken is wrapped to match the implementation. There is no behaviour to test. A build plus the existing tests passing, together with a clean formatter check, is the verification.